When a request address has a query but no path, such as a host followed directly by "?a=b", the request line is sent as "GET ?a=b HTTP/1.1", with no leading slash, and servers may reject it. The request target should always start with "/".

Today requestBytes encodes the URL first and only then falls back to "/" if the result is empty. In origin form, with scheme and authority stripped, an address with an empty path but a query encodes to "?a=b". That is not empty, so the fallback never fires. The fallback also never fires in absolute form, because the scheme and host are always there, so "http://host?a=b" goes out without the slash. I could patch the byte string by checking for a leading "?", but that works on the encoded output and does nothing for absolute form.

Setting the path to "/" on the QUrl before encoding fixes both forms the same way and keeps QUrl in charge of the encoding. hostField still receives the same target; changing the path should not affect it, but I want to confirm that. Tests should check "GET /?a=b" in origin form, the slash before the query in absolute form, a bare host still giving "/", and that an existing path or a fragment is left as it was.